The picture command keeps its own copy of the "quorvex: " error helper and its own copy of the code that loads every stored frame of a data set without a dialogue. It should use the same refusal and loading as the export tools, so the two cannot drift apart.

Right now the export tools keep `refuse` and `loadDataSet` in an anonymous namespace. The picture command has its own `refuse`, with the same message form and the same kExitConfigError status. `runPicture` also sets `sim.run.baseName`, builds LoadOptions with endFrameAnswer 0 and calls `loadFramesOnce` directly. Its copy leaves out the `chargeSum` step that `loadDataSet` performs, so a picture run probably never sets `sim.model.totalCharge`. The cleanest fix is to move both helpers out of the anonymous namespace and declare them in this header. That header then needs the simulation header for `Simulation`. The other option would be a third shared file, but these helpers already sit next to `frameRange` here.

The caller keeps its own setup: `runPicture` still sets RunMode::Play itself and keeps `QuietConsole` around the load, and the header comment says callers handle that. Now that `refuse` is declared at namespace scope in qv, the picture file's local one has to go, or the name lookup will clash. A test should check that a picture of a missing data set prints "quorvex: <path>: <problem>" and returns the config-error status. It should also check that a loaded data set gets its total charge set.